The platform layer keeps its per-call results in globals shared by the whole process: the last error code, whether the last create made a new file, and a static buffer for the error text. The reporting code does the same with its settings, its capture targets and its progress line. This means two runs in one process, or two threads, can overwrite each other's error code or text before it is read. The test harness also has to flip a process-wide capture switch around each run. Each thread and each run should see only its own outcome and its own output.

On Windows, g_last_error and g_created_new_file are plain namespace globals. platform_error_text formats into a function-static char text[1024] and returns a pointer to it. The POSIX side does the same with a static char text[256]. So a thread that fails and then asks for platform_last_error() can get another thread's code. A caller holding the returned text pointer can also find it rewritten by the next call. The reporting module has the same problem: verbosity, silent, the report stream, the capture strings, the progress line and an error buffer all live in globals.

For the error code and the created-new-file flag I make the variables thread_local. That matches how GetLastError and errno behave: the outcome belongs to the thread that made the call. I considered threading a context through every platform call. It would touch every signature for something callers already treat as thread state. For the text, a thread_local static buffer would also work, but the pointer could still be overwritten by a later call on the same thread. Taking a caller buffer and size is simpler and honest. I pass size through to WideCharToMultiByte (cast to int) and to the snprintf fallbacks. When the text has no trailing newline, the "\r\n" append uses size - length instead of sizeof text. One edge case stays: FormatMessageW can return text that does not fit the caller's buffer. In that case WideCharToMultiByte fails and we fall back to "System error N."

Not everything can become per-thread. g_interrupt_signal and g_main_thread are read by the console handler, which runs on its own thread and takes no argument. g_saved_output_code_page is restored by an exit handler and belongs to the console, not to a run. These stay process-wide, and I add comments saying why, so nobody later turns them thread_local by mistake.

Other code has to follow. The header now says "on the same thread" and documents the new platform_error_text parameters. The reporting state moves into a per-run Report, with a ReportProgress for the line. run_tarvel takes that Report, so the test harness sets capture targets on it instead of calling console_capture. Every other caller of platform_error_text probably needs a buffer too. For tests I add a system_text helper that owns a 1024-byte buffer. The existing ENOENT/EBUSY text expectations should still pass through it. A test that checks a failure on one thread leaves another thread's platform_last_error unchanged would pin down the thread_local behaviour.